The config screen still reads the shown picture through the old free-standing scene globals. Those globals are being folded into the scene state object, so this file has to follow or it stops building.

Separately, the default setting command, the one that only updates the settings record, is hidden inside the file. The assembly that installs the shell's handler, and tests that want the plain behaviour back, cannot name it. It should be reachable from the header.

Right now SetRecordOnly sits in the anonymous namespace. It loops over kChoices and, when the component name matches, writes the choice's value into player::state.SettingsRecord at that choice's offset. RunSettingCommand defaults to it, and ResetSettingCommand restores it. ConfigScreen saves scene::ShownPicture before calling ShowPicture, probably so it can put that picture back on the way out. The buffers header no longer declares ShownPicture, and the buffers source now keeps these pointers as members of scene::state. So I include scene/state.h and read scene::state.ShownPicture instead. The slot screen and the shared screen helpers make the same switch.

For SetRecordOnly, I move the definition out of the anonymous namespace, below the namespace's close, and declare it in the header next to RunSettingCommand. It needs kChoices and SettingChoice, which stay in the anonymous namespace. That still works because they sit earlier in the same file. I keep the name and behaviour unchanged so the existing default and ResetSettingCommand hold. The header comment also changes to say the assembly installs engine::Options.

A test should call SetRecordOnly with a name such as "MSEoff" and check that only that record slot changes, and that an unknown name changes nothing.